`verify` can only print plain text, so a script cannot tell which files failed, why, or which targets must be moved away before a resume. Please give it a `--json` option, as `status` already has. File names in its output should be handled exactly as `status` handles them. A newline or other control character must not break a line of text output. Names that are not valid UTF-8 need their exact bytes available, so a script can still find the file. The two commands should not drift apart in how they show names.

This file keeps four helpers in its anonymous namespace. `Printable` turns a name into one line with C escapes. `IsValidUtf8` looks for surrogate escapes in the wide form, in the range 0xDC80 to 0xDCFF. `AddExactName` adds a `key_hex` field when a name is not valid UTF-8. `PrintJson` dumps with `error_handler_t::replace`, so bad bytes become U+FFFD instead of aborting the output. The `using Json = nlohmann::ordered_json` alias lives here too. Because all of this is file-local, the richer `verify` I am about to write cannot reach it. It needs the same text escaping and JSON rules for its source and target names.

Copying the helpers into the verify code is the obvious shortcut, but two copies of the escaping and hex rules would drift. So I am moving them, unchanged, into a shared `frontend/name_output.h`, and this file includes that header instead of nlohmann/json directly. The header probably has to provide the `Json` alias as well, because this file's remaining JSON code still uses that type and `PrintJson`. I still need to check every remaining use here against whatever the header declares, and the build files need the new source added. Elsewhere, the command line gains `--json` for verify and passes `settings.workspace_option` along, so the advised resume command matches how the user named the workspace.

Behaviour here must stay identical. A backslash still becomes a doubled backslash. Newline and tab become `\n` and `\t`. Other bytes below 0x20, and 0x7f, become `\xNN`. A name that is valid UTF-8 gets no `_hex` field. Tests should confirm that `status` text and JSON output stay byte-for-byte the same as before. They should also cover verify output in both modes for a name containing a newline and a name with invalid UTF-8 bytes. The JSON case should show U+FFFD in the plain field alongside the correct `_hex` sibling.